The project test helpers can only build a wall whose key is fixed at 0.4 / 1.1 / 0.4. They also give no way to touch the section screen before its bars are entered. Tests need their own key dimensions and a chance to act on the section screen, so they can save and open other projects.

Right now residentialWithKey and roadWithKey each do the same work inline. They click f4.opt6 and queue keyInDialog for Form19 or Form26, with the key values hard-coded as 0.4, 1.1 and 0.4. Then they check twice, require a key height and call sectionCalculation. sectionCalculation goes straight from the hand-over into entering bars at every position, so nothing can be set on Form7 before that. I want a checkWithKey that takes the stabilitytest KeyInput. It picks the dialog from form3.opt_D, opening Form26 when it is set and Form19 otherwise. That is probably the standard switch, but I should confirm it before relying on it. keyInDialog becomes parameterised by the key it types.

For sectionCalculation I add an optional std::function callback that receives Form7 after the visibility check and before the per-position loop. Giving it an empty default keeps every existing caller as it is. The two builders then call checkWithKey with the old values kept as a constant, so they behave as before. A test should confirm that a custom key reaches app.geometry and that the callback runs on the visible section screen.